Every family lookup first asks whether abc.get_cache_token() has moved, and today that check is slower than it needs to be. Each call goes out of line, fetches the function, and checks again whether it is a plain C function before calling it, even when the token has not changed. The first use can also hang: the function is fetched inside a guarded static initialiser, and the import may let another thread run, which then waits on that guard while holding the interpreter lock. The unchanged-token case should be cheap, and first use from several threads must not hang.

Right now `AbcToken::holds()` is defined out of line. It calls `current_token()`, which calls `token_function()` and then checks `PyCFunction_Check` and the METH_NOARGS flags on every call before calling the C function directly. Only after that does it compare the result with `token_` by identity, and then with `PyObject_RichCompareBool` if that fails. `Family::current()` and `Families::current()` wrap this and are also out of line, so the common case, where nothing was registered, costs several calls per lookup. `token_function()` stores its result in a `static PyObject* const` initialised by a lambda, and that lambda imports `abc`. The import can let another thread take the interpreter lock. If that thread also reaches `token_function()`, it blocks on the static's guard while holding the lock, and the first thread can never finish the initialisation.

For the hang, I replace the guarded static with a plain static pointer. It is checked and set only while the interpreter lock is held. Two threads might both import and both store a result, which at worst leaks one extra reference to a function that lives forever anyway. That is much better than a deadlock.

For speed, the function check should run once and not on every call. A private static `read()` finds the function. If it is the interpreter's C function, `read()` records its `PyCFunction` and self in `direct_` and `self_`, and returns the call result. `holds()` moves into the header: it calls `direct_(self_, nullptr)` when `direct_` is set, and otherwise calls `read()`. If the result is the same object as `token_`, it drops that reference and returns true. The same token is probably the same cached int, so this identity test covers the common case. Every other case goes to an out-of-line `changed(now)`. That function throws on null and uses the rich comparison only when `token_` is set, because identity has already been tried. `self_` is borrowed from the leaked function object, so it stays valid. When the function is not a C function, `direct_` stays null and every call goes through `read()` and `PyObject_CallNoArgs`. That is slower but still correct.

`Family::current()` and the body of `Families::current()` move inline as well, and their out-of-line definitions and the `Families::current` declaration go away. Tests should cover these cases: repeated lookups with no registration give the same answers, registering a virtual subclass after a lookup makes the cached answers drop, and first use from several threads at once does not hang.